Salvage treats every file that has no header as one whose header was lost. It takes a rate from the data and times the rows by it. So a file that simply begins without a header, with nothing damaged, reads differently with salvage on than with it off, and it reports a salvaged rate it should not. A file whose header really was wiped should still get its rows timed as they were before the damage, and seconds whose marker was lost should still be placed. Clean headerless files must read exactly as they are.

Today the Salvager asks needsRate() whenever there is no firstHeader, no rate, and fewer than kRateTries attempts so far. If so, inferRate() walks two whole seconds from a marker. It does this both in the main loop and at an anchor past damage. When their data counts match, it writes the count straight into context_.rate and calls view_.salvagedRate. Nothing in that path asks whether anything was damaged. It fires on any headerless stream, so a clean file that starts mid-recording gets a rate forced on it and its times change. The extra walks also cost work on every marker until the tries run out.

I want to keep two ideas apart: the rate the seconds show, and the rate the file declares. FramingContext gets a running count: wholeSecond() records a second's data count, and nominalRate() returns the header rate or, failing that, a count that held for kSecondsAlike seconds in a row. context_.rate is never written from data any more, so an undamaged headerless file keeps the rate it had. That is 0 with no header, the same as with salvage off. Only the salvage decisions read nominalRate(). placeSecond() needs a rate to know how many samples a second whose marker was lost held, and it switches to nominalRate().

Learning has to be cheap and passive. I count seconds after handOn has already framed them, in countWholeSecond(). A second counts only if its records start at a marker, it ends at a marker, and the next marker's time is exactly one past context_.marker. A gap in time must not be read as one second's worth of data. Data records are summed by Found::count, and learning stops once a header rate exists. That replaces the second walk inferRate did over the same bytes, along with rateTries_ and the dataIn helper that stepped record by record.

Damage at the very start of a file is the hard case, because no seconds have been seen before it. At the anchor after such damage, if nominalRate() is still 0, learnRateAhead() walks the two whole seconds from the anchor on a copy of the context. It resets the marker so the anchor fits without continuity, and it requires each walk to be clean, to end at a marker, and to be followed by a marker exactly one second later. If both counts match and are nonzero, I feed the count kSecondsAlike times, so nominalRate() trusts it at once. That walk fills found_, so I read the counts from found_ right after each walk.

Reporting is separate from learning. view_.salvagedRate should fire only when the start of the file, header and all, was damaged. That is when explain() runs from offset 0 and the first step is a skip of size 0, with no firstHeader and a nominal rate that fits in uint16_t. The view probably uses that rate to time the rows, which is how a wiped header still gives the old times. The Damage::salvagedRate comment has to say this narrower meaning. Removing inferRate from the main loop also removes the needsRate call there, so walk() runs as before for every file.

A test should take a long recording and zero the sector at offset 0. The last thousand data times should then equal those of the intact file. The same recording cut to start 50 bytes in, with no header, should give the same times with salvage on and off. Those times should also differ from the intact file's, which shows that no rate was invented for it.